Saving a configuration file sometimes reports the opposite of what happened. When the new file has already replaced the old one but the folder cannot be flushed to disk, the save command says the save failed and treats it as not done, even though the new content is on disk. It should say the save happened but is not yet confirmed by the disk, and count it as saved. Opening a name that is a loop of symbolic links should also explain the problem in plain Italian. Users need to trust that the message matches what is actually on disk.

Today `write_cnf` returns a single string. It is empty on success, otherwise "Salvataggio non riuscito: " plus the reason from `replace_file`. `replace_file` treats a failed "fsync folder" after the rename as `ok == false`, and its reason already carries the power-loss warning. So `FileCommands::Cmd_salva_report_Click` shows a failure notice and leaves `saved` false while the file already holds the new record. The caller reads that string only with an empty-versus-non-empty test, and that test cannot tell a warning from a failure.

I want `write_cnf` to return a small result carrying both whether the write happened and a notice. On failure it is not ok and the notice stays the familiar "Salvataggio non riuscito: …." When `replace_file` succeeds but is at risk, it is ok and the notice is the at-risk wording built from the path and the reason ("… avvenuto, ma non confermato dal disco (errore del disco): …"). A clean success is ok with no notice. The save command then sets `saved` from the ok flag and shows any non-empty notice. I prefer this to parsing the string for a prefix, because the caller needs two independent facts. `replace_file` itself changes alongside: the folder-flush case becomes ok with an at-risk mark. A rename refused with EBUSY or EXDEV is written in place over an existing file and produces no notice. For a new name it is refused, with a reason in words.

The editor test that pressed OK twice after an unflushed folder assumed the save counted as failed. It no longer describes the intended behaviour and should go. How the editor reacts to an at-risk save still needs a look.

In this test file, every use of `write_cnf` compares its notice, not the whole result. That covers the temporary-replaces-existing case, the missing folder and directory-in-the-way cases, the size-limit part-way failure, and the file-state checker. I also add a test where two symlinks point at each other, `a.cnf` to `b.cnf` and back. `read_cnf` on it should report "Impossibile leggere il file: troppi collegamenti simbolici (forse un ciclo)." Whether the reader already maps ELOOP to those words needs checking. I include `<filesystem>` explicitly since the tests call `create_symlink` and `create_directory`. The command-level test should check the file content, the inode, the notice and that no temporary remains, for each fault.